The last-error test fixture sets up its own temporary state root. It creates a temp directory, points WIN32POSIX_ROOT at it, resets the cached root, and on teardown deletes the directory and unsets the variable. Other test fixtures probably repeat this same boilerplate. I want the fixture to use the shared temporary-state-root helper, so that setup and cleanup live in one place. While touching the security test, I also want coverage for two more security calls that should leave the last error untouched on success: obtaining the current process handle and computing the SID length for a given subauthority count.

Right now LastError derives from ::testing::Test. In SetUp it calls mkdtemp on a /tmp template, stores the path in root_, exports WIN32POSIX_ROOT and calls w32p::ResetStateRootForTests. TearDown undoes all of that with rm -rf, unsetenv and another reset. That is the same lifecycle a shared TempStateRoot base in temproot.h is meant to own, so I'll derive from it and include temproot.h in place of stateroot.h. SetUp keeps only the fixture-specific part: it calls TempStateRoot::SetUp() first, then creates drives/c/Users/x and writes a.dat. The ordering matters because root_ has to be populated before the mkdir.

For this to work, TempStateRoot has to expose root_ as protected and handle the teardown itself. I still need to check that. I also need to check that it doesn't already do some drive setup that would clash with the mkdir -p, although mkdir -p tolerates existing directories. Because I drop the TearDown override, cleanup depends entirely on the base. A gtest ASSERT inside the base SetUp only returns from that function, so a failed mkdtemp would leave root_ empty and the derived SetUp would continue. That behaviour is worse than today's, where the failed ASSERT returns from SetUp before the mkdir.

In SecurityFunctionsLeaveItOnSuccess I'm adding two more Check entries. The first is GetCurrentProcess, which succeeds when it returns a non-null pseudo-handle. The second is GetSidLengthRequired(2), which should equal 16: 8 bytes of header plus two 4-byte subauthorities. That matches the existing expectation that GetLengthSid on a single-subauthority SID returns 12. CheckLastErrorRule then confirms that neither call touches the last error on success. Neither entry gets the trailing true flag that EqualSid carries. The tests need to pin down that both calls succeed and preserve the last error.